The exporter's dashboard shows only rates computed between page polls. There is no way to get a longer record of the daemon's samples. I want the exporter to keep a sampled history and serve it over HTTP. Clients should be able to ask for samples since a given point and for a single world group. Bad query values should get a clear 400 error.

Right now the request handler serves the dashboard API, which takes the history mutex and builds the body from the reply. Any other path falls through to static files, with "/" mapped to /index.html. The parser drops everything after '?', so a handler cannot see query parameters. Now the request struct carries the query string. I add a branch for the history path after the dashboard API branch and before the static-file fallback, so the new path is never looked up as a file.

I keep the parsing and body building in the history module, next to the sampler that the exporter starts and stops. That way this handler stays a thin router. If the query fails to parse, I return 400 with a short plain-text message saying that since and worldGroupId take numbers. A test should cover a good query, a non-numeric since, a non-numeric worldGroupId, and an empty query.